Lookahead reuse is switched off for the whole run as soon as fewer than one lookahead in eight is reused. That ignores what the kept units save: without them, each computation passes over every atom again. On a long planning program, or the colouring of a king graph, this makes work grow with program size at every choice. Separately, kept units are never used under --pospts, so even loops there pay the same full passes. The run should keep the units whenever they clearly spare work, including under --pospts, with the same answer sets, order and counts as before.

Every 64 computations, weighReuse compares lookahead marks. If run * 8 > performed * 7 since the last marks, meaning fewer than one in eight was reused, it calls stopLookaheadCache. That test only counts lookaheads, so it prices only the records. Once the cache stops, the kept units go with it, and every later computation goes back to visiting the atoms itself. On shapes where each lookahead reads only a few nearby atoms, reuse is rare but the units are worth a lot, and stopping them makes each step cost grow with the whole program. Separately, startLookaheadCache sets kept.wanted only when settings.negativePT holds, so under --pospts the units are never kept in the first place.

I want a second measure that prices the units directly. work.possiblyTrueAtomsVisited already counts atom visits, so I keep a mark for it beside the two existing marks. The mark is reset in startLookaheadCache and advanced on each weighing. A computation without units would visit each atom about twice. So over 64 computations the baseline is 64 * 2 * groundAtomCount, and the units earn their keep when the visits are under an eighth of that. The reuse then stops only when the lookahead share is low and the units are not sparing most of the passes. Simply never stopping would be wrong, because record costs grow with the lookaheads run, while what the units save grows with program size. Each cost needs its own test. The new check only applies while kept.active is set, so when no units are kept the old rule is unchanged. All arithmetic is in uint64_t, which keeps the product from overflowing for large groundAtomCount.

Dropping the negativePT condition from kept.wanted enables units under --pospts. I still need to confirm that ranking by key still holds when the candidates are positive literals, with negated ones added only for must-be-true atoms left without one. The LOOKAHEADCACHE struct needs the new mark field, and its comment should say that the units can keep the reuse alive.

For tests, the equivalence test should gain settings with negativePT false. Those should show the same answer sets, order and counts with and without reuse, both under plain key criteria and under cost criteria. The growth tests should add a long switch plan, a king grid colouring and even loops with and without --pospts. In each case, work must not grow with program size as it would if the units were dropped or never kept.